Every tallyra subcommand (compare, enter, check, stats, merge and others) parses its own arguments with a hand-written loop. Each loop repeats the help handling, the "unknown option" error, the "Try 'tallyra X --help'" hint and the --lang handling. They already drift apart in small ways, and adding an option means copying more boilerplate. The commands should share one argument reader so they behave the same. For compare, the help output, the usage errors, the --json and --by behaviour, and the positional files must stay as they are.

Today RunCompare walks args by index. It answers -h/--help by printing CompareHelp and returning ExitOk. It sets json on --json. For --by it takes the next argument and maps "identifier" or "number" to a TPairBy value, and anything else, a missing value included, gives the usage error "--by takes identifier or number". --lang goes to TakeLanguageOption. Any other argument that starts with '-' and is longer than one character is an unknown option, so a lone "-" is kept as a file. Usage errors go through a local lambda that writes "tallyra compare: message" and the hint to err. The enter, check, stats and merge commands carry near copies of this same loop.

I'll move compare onto the shared reader from cliargs.h. The command is described by TCliCommand{"compare", CompareHelp}, and the options are FlagOption for --json, ValueOption for --by and LanguageOption. ReadCommandLine returns an optional exit code, which is set when help was printed or a usage error was reported. For --by the value callback returns an empty string on success and an error message on failure. I give ValueOption the same text as its missing-value message, so both cases still report "--by takes identifier or number". The usage lambda stays for the later check that exactly three files are given, but it now goes through UsageError so the format has one source.

I still need to check that ReadCommandLine keeps the lone "-" as a positional argument and prints help in the same form. Tests should pin down: --help output and exit code; --by with a bad value and with no value; an unknown option; a "-" argument counted as a file; and the three-files rule.